The sidebar's menu for the RSS gadget offers only the gadget's own items, then Settings, About and Exit. Users have no way to step through headlines, to see which feeds were read or failed and why, or to bring feeds in from an OPML file or save them to one. They also want OPML import and export from the command line as `--import-opml` and `--export-opml`, without the gadget downloading anything. Windowless gadgets also get no mouse wheel. Feed management should live in the sidebar, where people already right-click the gadget.

Today `BuildMenu` asks the gadget for its own context items through `IContextMenu::QueryContextMenu`. It adds a separator if there are any, then "Settings…" when the control exposes `ISpecifyPropertyPages`, then About and Exit. `RunMenuCommand` sends gadget-range ids back to the gadget and handles the three fixed ids, 0x4001 to 0x4003. Nothing in the sidebar knows about feeds. The one piece of auxiliary UI it owns is `about_`.

I want the feed items to show only for a gadget that has feeds. So I'll gate them on a `QueryInterface` for `IQuorvaneRSSFeeds`, the same way Settings is gated on property pages. I won't key them off the CLSID. `AppendFeedItems(menu, control)` goes in after the separator and before Settings. Its five ids follow the existing ones, 0x4004 to 0x4008. That makes them one contiguous range, so `RunMenuCommand` needs only a single range check that passes everything to `RunFeedCommand`. The command bodies go in a separate source file (I'm calling it SidebarFeedCommands.cpp) so this file stays about layout and routing. The header comment describing the menu needs updating to match.

Feed status is a modeless window, `FeedStatusWindow`, held as a member next to `about_`. It holds a reference to the gadget's feeds interface. That creates a lifetime edge case: `DetachAll` releases the gadgets, so it must close the status window first, or the window keeps a gadget alive after its site has let go. `Close` already closes `about_` and will close this one too. The window follows the gadget by re-reading its outcomes. Rather than giving it a timer of its own, I'll refresh it on every tenth tick of the sidebar's existing `kTickTimer`, counted in `statusTicks_`, and only while the window exists. Tests need read access to what it shows, so I'll expose `FeedStatus()` and its `Rows()`.

Import and export should work in two modes. From the menu they use the standard open or save dialog, through `PickOpmlFile`, and report in a message box. From the command line they take a path and report nothing on screen. Having `ImportFeeds` and `ExportFeeds` take a path (empty meaning "ask") and a `showReport` flag, and return a `TransferReport`, lets the headless `TransferFeeds` path print the message and count failures. `LastTransferReport()` keeps the text for tests. An import changes the gadget's state, so it is saved straight away instead of waiting for exit. `TransferFeeds` also needs to check that slot 0 really is the RSS gadget, and that requires a public `GadgetClass(index)`.

The mouse wheel is unrelated to feeds, but Next and Previous headline make scrolling natural. `WM_MOUSEWHEEL` arrives in screen coordinates, so I'll convert it with `ScreenToClient`. Then I forward it to the windowless gadget under the pointer through `PointerTarget` and `ForwardMessage`. If the gadget doesn't handle it, it falls through to the default.

Tests should pin down several things. The feed items appear for the RSS gadget and not for a gadget without feeds, and in the right order before Settings. Import followed by export round-trips the feeds, and the import persists without an explicit save. The command-line transfer returns 3 when RSS isn't loaded and 1 on any failed transfer. Closing the sidebar while the status window is open tears down cleanly. The status rows reflect feed outcomes after a cycle.